When the caret moves from inside the root element to a spot before or after it, for example into the XML declaration or past the end, the status bar keeps showing the last element's path. That path no longer describes where the caret is. The pane should go back to the idle message instead.

Today ShowCaretInTree clears the shown path in only one case: when the tree is out of step with the text after typing. It restores IdleMessage only if the pane still shows m_itemPath, then empties m_itemPath. When the lookup finds an element, ShowItemPath runs. When the lookup returns nullptr because the caret sits outside the document element, nothing happens, so the old path stays on screen.

I'll move the typed-case clearing into a private ClearItemPath, declared next to ShowItemPath in the header, and call it from both the typed branch and the new null-item branch. That keeps one rule for every case: replace the pane text only if it is still our path, so we don't wipe some other message. The test should put the caret in the "<?xml" prolog and expect "Ready". Then it should move to "<f" and expect "/r[0]/f[0]". Then it should move to the end of the text and expect "Ready" again.